Printing a large document gives no feedback while it runs, so the user can't tell how far along it is. Separately, when a damaged PDF opens by rebuilding its page tree from the page objects left in the file, the viewer cannot learn that this happened or how many pages were recovered. Both should be available to the UI.

Right now PrintJobRequest carries dpi, path and a cancelled callback, but nothing that reports progress. The window is moving printing into a progress window that gets a report callback, so the request needs a progress callback taking a percent. The PDF-backed source passes it into the print settings the same way it already passes cancelled. I'll note in the comment that it is called on the printing thread, so the UI side has to marshal calls back to the main thread rather than touch widgets directly.

For damaged files I'm adding a virtual recoveredPageCount() on the source base class. By default it returns 0, meaning the document's own page tree was read. That keeps other sources unaffected. The PDF source returns the page count when pageTreeRebuilt() is true. A test should check that a file with a broken page tree reports its page count and an intact one reports 0. It should also check that the progress callback fires during writePdf and that cancelled still stops the job.